In the permission-advice code, every lookup of a user or group name repeats the same small lambda. It only forwards the id to getgrgid_r or getpwuid_r, and listedGroups carries its own copy of the passwd one. The repetition adds noise and invites the copies to drift apart. I want each call site to say only which database function it uses and for which id. Nothing the user sees may change: names, the numeric fallbacks and the group lists must come out exactly as before. The descriptive comment at the top of the file can go as well.

Today lookUp is a template over an Entry type and an arbitrary Lookup callable. It sizes the buffer to 4096 and calls the callable with the entry, buffer and size. On ERANGE it doubles the buffer, up to 1024 * 1024 bytes. It succeeds only if the error is zero and a result pointer came back. groupName, userName and listedGroups each build a capturing lambda whose only job is to bind the id as the first argument of getgrgid_r or getpwuid_r. The passwd lambda is written out twice, word for word.

Both libc functions have the same shape: an id, an entry pointer, a char buffer, a size and an out-pointer to the entry, all returning int. So I can have lookUp take that exact function-pointer type, templated on Id and Entry, plus the id itself, and forward the id on each attempt. The call sites then shrink to lookUp(::getgrgid_r, gid, entry, buffer) or the getpwuid_r equivalent. I prefer this to keeping the generic callable. That version only moves the lambdas somewhere else, and a pointer signature states the contract plainly. The growth loop, the limit and the success test stay exactly as they are.

There is one thing to watch. Id is deduced from both the function pointer and the id argument, so the two must agree exactly. gid_t and uid_t variables match the libc prototypes, so the current callers compile. A future caller that passes a plain int would fail to deduce rather than silently convert, and I find that acceptable. The functions are not overloaded, so naming them yields a single pointer without any casts. listedGroups keeps its order: it resolves the passwd entry first and returns an empty vector if that fails, before it calls getgrouplist.

Tests should fix the behaviour rather than the shape. Resolving the current process's uid and gid should yield their names. An id with no entry should fall back to its decimal string. listedGroups for an unknown uid should return an empty list. If there is a way to force a small first buffer or an entry with a long member list, checking that the ERANGE retry still reaches a result would be worth adding.